Tests that need a registry key with restricted access each build that restriction themselves. One has a private read-only key class that only records failures. Another builds an access list by hand. A new case also needs this: a main-window test where an icon entry cannot be deleted, to check that the failure is reported and the row stays. I want one shared sandbox facility for limiting a key's access, and for restoring it afterwards so the sandbox can still clean the key up.

The sandbox support file already holds shared helpers such as WriteFileBytes, which throws std::runtime_error when it fails. It has nothing for key security, so the settings dialog test carries its own ReadOnlyKey. That class applies an SDDL string and reports problems through ADD_FAILURE. The notify-icon test builds a world SID and ACL by hand against HKEY_CLASSES_ROOT. I'll add one function that takes a root, a key path and an SDDL string. It opens the key with WRITE_DAC, converts the string with ConvertStringSecurityDescriptorToSecurityDescriptorW and applies it with RegSetKeySecurity. SDDL is shorter than building ACEs and matches what ReadOnlyKey already did. The root parameter lets the HKEY_CLASSES_ROOT caller use it too.

The string_views have to be copied into wstrings so the calls get null-terminated text. The status starts as ERROR_INVALID_ACL, so a failed conversion also throws. The descriptor is freed with LocalFree and the key closed before any throw. On top of this, a non-copyable holder for HKEY_CURRENT_USER applies the limit in its constructor. Its destructor restores full access for everyone with "D:(A;;KA;;;WD)". The destructor must not throw, so it swallows the error and leaves leftovers to the sandbox's own removal report. Restoring only works if the limit keeps WRITE_DAC, so the header has to say so. The SDDL header include moves here from the settings test. The old settings class and the hand-built ACL then go.

The new test locks a Policy subkey with "D:(A;;WD;;;WD)", which allows nothing but changing its access. The entry then cannot be emptied. The test should expect the reported message naming the entry, and check that the key and its row remain.